The sampling code repeats itself in two places. The loop that splits a storage-order element range into per-column row pieces is copied between the sample-walking routine and the offset-producing routine. The code that turns walkColumn's sampled rows and columns into source offsets is written out twice: once in the offset walker's slow path and once inline in the column warper. Each copy has to be kept in step by hand, and they can drift apart. I want each of these written once and shared, with every caller behaving exactly as it does now.

Today walkSamples and sampleOffsets both run the same loop over columns. They start at y = e0 / rows with rows being g.sx, keep going while y * rows < e1, take first = y * rows, and clamp the row range to x0 = max(e0 - first, 0) and x1 = min(e1 - first, rows). Only the body differs. walkSamples calls walkColumn and adds up its recomputed count. sampleOffsets calls walkOffsets and copies the offsets into place at first + x - e0. The slow path of walkOffsets and the fallback inside warpColumns both pass the segments from walkColumn through sourceOffset(r[j], c[j], sx, sy) into a SEGMENT-sized buffer, then hand that buffer on. In warpColumns the buffer is a local `o`, and gatherPlain consumes it.

The cause is just copy and paste, but the risk is real. If a bound or rounding rule in the column split or the offset rule changes in one copy, another copy can be missed without anyone noticing. I plan two small file-local templates. One calls f(y, first, x0, x1) for each column piece of [e0, e1). The other runs walkColumn over rows a..b-1 of column y and calls use(x, length, offsets) with the computed source offsets. walkSamples, sampleOffsets, walkOffsets' slow path and warpColumns' fallback then become one-line callers. I will make them templates on the callable, not std::function, because these loops are hot and the lambdas should inline the same way they do now.

Another option would be to have walkOffsets itself serve warpColumns. But warpColumns already makes its own walkClosedForm call with its own fast path and writes into values + (x - tx). Only the fallback body is a true copy, so sharing just that piece is the narrower cut. For the same reason the column-piece helper only yields the bounds. The recomputed tally stays in walkSamples, captured by reference in its lambda, since sampleOffsets has nothing to count.

Some details need care. The offset helper has to read g.sx and g.sy from the geometry. The old code used the locals sx and sy in the surrounding functions, and I should check that those are the same values as the geometry fields, probably aliases. The buffer keeps its size of SEGMENT, which depends on walkColumn never giving a piece longer than that, as before. In walkOffsets the outer `offsets` buffer was used only by the slow path as far as I can tell. If the fast path still needs it, it stays; if not, it becomes unused and I should check it does not trigger a warning. In the column helper the loop is already empty when e0 == e1, because e0 / rows * rows is at most e0. Ranges that start partway through a column, or end partway through, get their clamping from the shared code, the same as before.

No headers or signatures outside this file should need to change. Both templates stay internal, and walkSamples, sampleOffsets and warpColumns keep their interfaces. The helpers have to be defined above their first callers: the offset helper before walkOffsets, and the column helper before walkSamples.

This is a refactor that should not change behaviour, so the tests should lock in that equivalence. sampleOffsets over ranges that start and end mid-column, that span several columns, and that are empty should match per-element sourceOffset on the positions from samplePositions. warpColumns output should stay the same on geometries that send rows through the slow path, as well as the closed-form one. walkSamples' returned recomputed count should match what it was before for the same ranges.